Shell link handling is inconsistent about long paths. Saving a shortcut passes the link file path to the system as plain text, so a deep link location can fail, while reading a link target adds the "\\?\" prefix on its own. Both should turn the link file path into the system form the same way the rest of the Windows file code does. The shortcut's stored target must stay a normal path the shell can show and start.

Right now rukShellCreateLink hands linkFile straight to IPersistFile::Save through rukW, so no long-path prefix is added. rukShellGetLinkTarget builds its own "\\?\" form. It checks with rukStartsText and only prepends the prefix when it is missing, and it does this inline. That one-off rule does not match the rest of the Windows layer. The file-system and file-stream code now route every path through rukSysPath, in place of rukLongPath plus the old LongW helper or plain rukW. I want the shell code to use the same conversion, so that prefixes, relative paths and UNC paths all follow one rule. So Save and Load both take rukSysPath(linkFile). The inline prefix logic goes away, and the header gets included.

The one thing that must not change is SetPath(target). The target is what the shortcut stores, what the shell displays and what it launches. A "\\?\" form there would leak into Explorer and into command lines. So the target stays as rukW(target), and I will leave a comment saying why, so nobody "fixes" it later. GetPath still reads into a plain buffer. Tests should cover three things: creating and reading back a link whose location is longer than MAX_PATH, checking that the returned target has no "\\?\" prefix, and checking that a linkFile already carrying the prefix still loads. That last case probably depends on rukSysPath leaving an existing prefix alone, which I should confirm.